Typed parameter values are currently sent even when they make no sense. Letters become 0, 70000 wraps to its low 16 bits, a negative number goes into an unsigned register, and text longer than its registers is quietly cut. One-click setup also encodes some values differently from the parameter's own Set button: it truncates 0.25 to 2 and turns 4.1 into 40. It leaves out a bad date silently while sending the rest. Out-of-range or malformed input should be refused with a tip that gives the accepted range and an example. One-click setup should encode exactly like Set and should send nothing if any field is bad. A write made while a list is pending should not be lost, and connecting should start with nothing left over from earlier.

Today the single-write encoder parses loosely. A milli value of 70 becomes 70000 and is stored as its low 16 bits (0x1170). An infinity or overflow becomes 0, letters become 0, and -0.0005 rounds away from zero to 0xffff. Text is cut to fit its registers. Nothing records whether a register is signed, so -1 in parameter 1 goes out as 0xffff. The one-click path runs through encodeListEntry, which has its own arithmetic. There deci 0.25 truncates to 2 and 4.1 loses precision and becomes 40, while Set gives 3 and 41. buildWriteList drops an entry that fails, such as a bad date, clears that field's mark anyway, and queues the rest.

The root cause is that both paths treat encoding as a cast and never check anything. I want one strict parse per kind. It accepts an optional sign, digits, and for scaled kinds a single decimal point. It rejects units, commas, exponents, hex, inner blanks, a bare sign and the empty string, but tolerates surrounding whitespace such as the typed line break. The scaled value is rounded and then checked against the register's real range. Doing that needs a signedness per parameter. Unsigned int runs 0..65535, signed int -32768..32767, half accepts 0..131071 before halving, milli 0..65.535, unsigned deci up to 6553.5 and signed deci -3276.8..3276.7. Text must fit its byte count as UTF-8, so a two-byte letter can push it over. encodeListEntry then calls the same encoder, so a list entry equals the Set bytes by construction. I won't patch the list arithmetic separately, because two copies would drift again.

The rounding edge cases need care. -0.0004 rounds to 0 and is fine even for an unsigned register, but -0.0005 rounds to -1 and is refused. 65.5355 rounds to 65536 and is refused. The range check has to run after rounding, not on the raw text. The same per-parameter range also feeds a tip string, "Parameter N takes …, for example …". It is empty for commands like 81 and for non-parameters like 92. The UI can show it when input is refused.

For one-click setup, one bad field aborts the whole list. I return -1 and report the refused parameter number, and I clear no marks, so the operator can fix the field and press again. Marks are cleared only after every field has encoded. A set of thresholds meant to go together should not arrive half applied. queueOneClickSetup passes the refused number through and queues nothing on -1.

The link state needs two fixes too. Staging a single write while a list is queued or running (linkOp 2 or 3) currently forces linkOp to 1. That probably risks the list being taken differently. Instead the staged write should keep linkOp, set writePending, and go out after finishWriteList brings linkOp back to 1. Connecting should also call a function that clears any staged list and pending write. A click made while disconnected must not fire later.

The tests should pin down a few things. Exact bytes at every range boundary, for both signednesses. A rejection table covering malformed text, out-of-range values after scaling, and overlong text. For each accepted tracked parameter, that the list entry matches the Set bytes. Exact tip strings. A refused list with good fields around the bad one, where nothing is queued and every mark stays. Staging during a queued list, where the list is taken whole and the write follows. Discarding on connect. The all-fields test must now type a valid "1" everywhere except the date field 74, since a date string in a number field would refuse the whole list.